Reading a value from an INI file currently makes a fresh string copy for every lookup, even when the caller only needs a short, truncated piece of it. Table loaders read hundreds of keys from one file in a row, so these copies add up. Lookups should avoid the needless copying while still returning the same values as before.

Today cIniFile::Find returns std::optional<std::string>, and ValueOf builds that string from a trimmed, unquoted string_view into the line's text. Every profile read therefore allocates a full copy. cProfileStore::Read then returns it, and it is probably cut again for the caller's buffer. I will have ValueOf and Find return string_views into the stored line. The header comment will say the view is valid only until the file next changes. The copy then happens once, in cProfileStore::Read, which gets a bufferSize parameter (SIZE_MAX by default) and cuts with CutToBuffer before ReleaseIfLarge can erase the entry. That ordering matters: taking the view after the release would leave it dangling.

A view is unsafe on a temporary. The tests that call Find on the result of Parse(...) directly now need a named cIniFile. Callers that hold views across a Set or a re-parse are the risk, and other users of Find still need a look. Tests should check that the read values are unchanged, including quoted and trimmed ones, that Set followed by a re-read round-trips, and that a read through a small bufferSize is cut the way the profile functions cut it.